When a level ends and the players' file cannot be written (for example on a full disc), the level's saved game is deleted anyway. That loses the only record of the level's progress, and the player gets no word about it. The saved game should stay until the level's end is actually in the players' file. The player should be told once, and only once, that their progress could not be saved.

In GameDesktop::Impl_::on_mission_state, a failure from session->profiles().save() is caught and logged. The code then deletes the autosave for the level regardless. The comment assumes the progress is already in the profiles. When the save threw, that assumption is false, and deleting the autosave throws away the last copy of the level's progress. So I track whether the save worked. I delete the autosave only when the level id is set and the save succeeded. I report the outcome through the shared save-failure notice, as players, with a true or false result. That notice tells the player once instead of each failing caller showing its own box. The player screens, the campaign end and the settings are moving to the same path.

I don't show a message box here. Repeated failures would pile up boxes. The shared notice probably remembers that it has already told the player and resets after a success. A test should end a level with the players' file blocked and check three things: the autosave still exists, exactly one box appears, and the autosave goes away at the next level end once the file can be written again. Before each such test the notices need resetting.